Two problems in how the reader applies its rule tables. First, a question that states a value no formula needs, such as "a defibrillator weighing 6 kg" beside the charge and voltage that give its capacitance, or "an 8 ohm loudspeaker" beside a note's speed and frequency, is not read cleanly. The stray value gets in the way of an otherwise complete reading. Pack authors need a way to declare such values in an "unaffected" table in the reader rules. A rule there gives the kind, the formulas the value leaves untouched ("only"), an optional largest SI size ("at_most"), an optional phrase the question must contain, and words ("unless") that cancel the rule.

Second, every question is checked against every rule phrase in turn. With thousands of rules this is slow.

Today the rule lists hold their phrases as plain strings: `unsupported`, `sign` and `refine`, plus the `phrase` fields of `ContextRule`, `ImpliedValue` and `NegativeRule`. Every match goes through `phrase_matches(words, string_view)`. That call probably looks up the phrase's words in a thread-local cache, which is keyed by the phrase text and emptied once it reaches 32768 entries. So for each question and each rule, the code hashes the phrase, looks it up, and then scans the question's words. The lists are walked from start to end for every question, even though most rules cannot match because their first word does not appear in the question at all.

My plan is to turn each phrase into a `RulePhrase` when the rules are read. It keeps the text, its words, and, for a phrase written in parts joined by " ... ", the words of each part. A symbol with a subscript such as "f_c" stays one word, as it is written in a question. I considered keeping the thread-local cache and only speeding up the lookup. I prefer doing the work once at read time: the cache lookup still costs a hash per rule per question. I am making the same kind of change for the labels, which become a `ReaderLabels` built once per pack instead of a fingerprinted thread-local copy.

On top of that, I add a first-word index for `unsupported`, `context`, `implied` and `negative`. `candidates(words)` returns the places of the rules whose first word is among the question's words, in the lists' own order, so any first-match behaviour is unchanged. A phrase with no words is never returned. That matches the current rule that an empty phrase never matches. I leave `sign` and `refine` unindexed. One-word phrases of at least 6 bytes also match the start of a word ("decelerat" in "decelerates"), and an exact first-word lookup would miss those. I still need to check which lists the callers actually match by prefix. For a phrase in parts, the first word of the first part is the key. The parts must appear in order, so that word has to be in the question. The map uses a transparent hash so lookups by `string_view` need no copy.

The unaffected rule is new data: kind, `only`, an optional `at_most` in SI, an optional `phrase` (empty means any question), and `unless`. Reading it must be as forgiving as the other tables. A rule that names no formula is dropped. Items of `only` or `unless` that are not strings are skipped. An `at_most` that is not a number leaves the bound unset. The reader then has to pass such a value over only when it sits beside a complete reading of one of the listed formulas and none of those formulas' inputs has its dimension. That logic lives elsewhere and needs a careful look.

I keep the `string_view` overloads of `phrase_matches` and `phrase_matches_prefix` for phrases written in the code, and add `RulePhrase` overloads next to them. Tests that compared a rule's phrase to a string now compare `.text`. Every caller that builds, passes or compares these phrases needs updating.

Tests should pin down three things. First, matching a phrase prepared with the rules agrees with matching the same text in both forms, across one-word, multi-word, prefix, subscripted and " ... " phrases. Second, malformed unaffected entries are tolerated exactly as described above. Third, the index returns candidates in list order and never returns wordless phrases.